Shrinking or deleting a file can leave the card damaged if power is lost partway. Today the clusters are freed before the updated directory entry is written, so a cut at the wrong moment leaves an entry that still claims clusters now marked free. The next file to be written can take those clusters, and two files end up sharing data. This applies to deleting a file, truncating a file, and opening an existing file with overwrite. A power cut at any point should leave, at worst, some clusters that nothing uses, never an entry that points at free space.

At present `f_unlink` calls `dir_remove` and then `remove_chain` right away. The emptied entry sits only in the sector window, and the FAT updates from `remove_chain` can reach the card first, for example when the window moves to a FAT sector or when `sync_fs` runs. The overwrite path in `f_open` has the same order. `f_truncate` is worse: it calls `remove_chain` directly, before it sets `objsize` and `FA_MODIFIED`. The entry with the new size is written only later, by an `f_sync` or `f_close`. In every case a power cut can leave an entry longer than its chain, or one that points at clusters already free.

The order I want is simple: the entry first, the FAT second. In `f_unlink` and `f_open` I call `sync_window(fs)` right after the entry is emptied and before `remove_chain`. For `f_truncate` I split the work. First I work out what has to be freed: the start cluster `from` and, when part of the file is kept, `keep_end` as the last kept cluster. I keep a copy of the object as `old`, because `fp->obj` gets changed. Then I set the new size and call `f_sync(fp)` in place of `flush_buffer`, so the data and the entry both reach the card. Only after that do I call `remove_chain(&old, from, keep_end)` and then `sync_fs`. Adding an fsync for every deletion would be simpler, but it would not set the order within a single operation.

There are some edge cases. When truncating to 0, I clear both `sclust` and `stat`, so the written entry has no chain and no leftover exFAT "contiguous" marking. On exFAT, `fill_fat_chain` runs before `old` is copied, so `remove_chain` sees the filled-in chain. Whether `fp->obj.stat` still matches what `remove_chain` leaves behind is something I need to check. If `remove_chain` fails after the entry is synced, the result is only lost clusters, and `file_abort` still reports the error. When nothing follows the kept cluster, `from` stays 0 and the only step is `f_sync`.

A test should cut power at each write during unlink, truncate to 0, partial truncate and overwrite-open. It should then check that no entry's chain reaches a free cluster and that no entry's size is larger than its chain. It should also confirm that a normal truncate still gives the same size, chain end and free count as before, on both FAT and exFAT.